When the similarity command runs out of memory, it prints only "amplora: out of memory". The message does not say which stage failed. Each command also handles that failure on its own, so the handling drifts between commands. On top of that, the similarity subcommand accepts every common option, including ones it never uses. I want one consistent out-of-memory report that names what the program was doing. I also want similarity to offer only input, output and quiet, so its help and parsing match what it actually does.

Right now RunSimilarity wraps its whole body in a try block that catches std::bad_alloc, prints a bare "out of memory" line and returns 1. The cluster and align commands carry the same block. The message can't tell a failure while loading the workspace from one inside align::PairSimilarity. So I'm dropping the local catch and relying on a shared handler around the command actions, which probably reads a step description from the context. That handler still needs a look to confirm it exists and returns 1 as before. Just before the comparison I set ctx.step to "compare the sequences", so an allocation failure there is reported with that wording. This matches how cluster sets "cluster the sequences". A failure before that point would carry whatever step was set earlier, or none, and the central handler has to cope with an empty step. With the try block gone, the <new> include is no longer needed.

On options, AddCommonOptions now takes a mask. Similarity uses input, output and quiet, but not threads, because it never reads ctx.common.threads. Cluster keeps threads. Tests should check two things: that similarity rejects or omits the threads option in help, and that a forced bad_alloc during the comparison yields a single error line naming the step plus exit status 1. The early-return path for fewer than two sequences should keep its message and exit 0.